Today xmplay refuses any XM file that ends early or has other flaws trackers put up with. It says only that the file is cut short or was rejected, and it plays nothing. I want it to open such files the way trackers do and play what they hold. It should say what it tolerated: a warning when a file is cut short, and a line in the info output. When it does refuse a file, it should give the loader's own reason.

Right now the internal loader header declares LoadPatterns and LoadInstruments as taking a bare FieldReader. A NotesInRange check returns a single bool, so one out-of-range note is enough to sink the whole song. The front end guesses at truncation from the outside. It sets a global g_shortRead flag in the stdio read callback and then throws away the song, so it cannot tell a fatal fault from one it could survive. The fix is to let the loader itself choose between a tolerant load and a strict one. I bundle the FieldReader with an optional SongLoadNotes pointer in a LoadContext. Null means strict. Refuse records the first reason only, so later failures do not overwrite the root cause.

NotesInRange becomes NotesOutOfRange and returns a count. The strict path still fails on any nonzero count, while the tolerant path can note the count. Adding a flag to each function would spread the mode everywhere, so the context seemed the cleaner place for it. The callers need updating: LoadSongFile drops its own signature check and short-read check and passes the notes through. PrintSongInfo prints a "tolerated" line. Main warns when notes.CutShort() is true and options.info is not set. The renderer and the fuzzer use FMUSIC_LoadSongTolerant. Tests should pin down three things. A truncated file loads and reports that it was cut short. A strict load of that same file still fails. A refusal carries its text back to the caller.